The differential test that compares the fast overdetermined-system search with the full enumeration prints a summary line to standard output on every run. That line clutters the test log, and nobody reads it unless something has already gone wrong. The test also copies each system's matrix and compares it after both solvers run, but the matrix is const at the call site. Several checks are written as small if-blocks around asserts. I want the test to run quietly and read more compactly while still checking exactly the same properties of both solvers.

Right now each iteration builds a `System`, copies `s.a` into `before`, runs `solveOverdeterminedByEnumeration` and `solveOverdeterminedFast`, and asserts that `s.a == before`. But `s` is declared const, so `s.a.data()` yields a const pointer. The solvers can only accept it through a const parameter, and the compiler already enforces that they leave the matrix alone. The per-system copy and comparison add cost across `kSystems` iterations and guard nothing the types don't already guard, short of a deliberate cast. I'll drop both. After the loop there is a `std::printf` of the `explained` counts and the fallback tally. That is diagnostic noise in a passing test. The later assertions on `explained` are what actually gate the test, so the print can go, and `<cstdio>` with it if nothing else in the file uses it. `<cstring>` has to stay because `memcmp` is still used.

The branched assertions can become single boolean assertions with the same meaning. The old pair (reject `rf == 1 && ro == 0`; if `rf == 1`, require residuals within `kTol`) becomes one `ASSERT_TRUE` on `rf == 0 || (ro == 1 && residualsWithin(...) == 1)`. I checked the cases: rf 0 passes in both forms, and rf 1 needs ro 1 and a passing residual in both forms. The `memcmp` check under `ro == 1` becomes `ro == 0 || memcmp(...) == 0`. The lexicographic row-order check becomes `rf == 0 || lexicographical_compare(rowsO, rowsF)`. Because `||` short-circuits, `residualsWithin` and the compare are still only evaluated when the fast search answered, just as before.

The trade-off is diagnostics. A combined `ASSERT_TRUE` reports only that the expression was false, not which part failed. `SCOPED_TRACE` still identifies the system, family and dimensions, so reproducing a failure stays easy, and I accept that.

With the print gone, `fallbackFound` and `fallbackMissed` may have no remaining reader. I need to look at what follows the loop. If nothing consumes them, the compiler may warn about a set-but-unused variable, and I should either use them in an assertion or remove them. No new test is needed. The existing loop should pass unchanged on the same generated systems, which confirms the rewritten assertions are equivalent.